The Languages class still exposes three members with capitalised names: LanguageText, CheckLanguageFile and SetLanguage. Its other members, such as currentLanguage, languageList and readCurrentLanguage, already start lower-case, so every caller mixes two styles on the same object. Nearby helpers also still use capitalised parameter names like WareType and BillType. Please bring these names in line with the lower-camel-case convention used across the rest of the code. Callers and tests should use the new spellings. Behaviour must not change at all: lookups, reloading, switching and broadcasting all work exactly as before.

Languages is half converted to the project's naming style. currentLanguage, languageList, readCurrentLanguage and storeCurrentLanguage are lower camel case. The three members most callers touch are still capitalised: the two LanguageText overloads (by section and id, and by TextId), CheckLanguageFile, which invalidates m_languageFile, and SetLanguage. Reading a test that calls languages->SetLanguage and then languages->currentLanguage shows the mismatch right away. A free function like WareDisplayName also carries parameters named WareType, Quantity and WareName, while its own locals are lower case.

The cause is only that these names were never brought over, so the fix is purely mechanical. I rename the members to languageText, checkLanguageFile and setLanguage in the header. I rename the two out-of-line definitions in the implementation. Then I update every call site. Both LanguageText overloads have to change together, because the TextId one forwards to the int one by name. I also update the class comments that mention CheckLanguageFile and SetLanguage by name, so the docs match the API. No bodies change: the empty-language early return, the "~n~" line-break handling, the same-name guard in setLanguage and the store-then-broadcast order all stay as they are.

I rename outright rather than keeping the old names as inline forwarding aliases. This is one project with no outside consumers of this header that I know of, so aliases would only leave both styles alive. Function parameters are the other kind of leftover. The capitalised parameter names in PrefixOf, WareDisplayName, TopUpBillType, BillCaption, PageOfBillType, WareTypeOf and CashDeskModel::Open get the same treatment. Renaming a parameter is local to its function, but I check each body so no use of the old name is missed. WareTypeOf is the one to watch: it reads line.WareType, a struct member of TSaleRec that keeps its capital, so only the parameter Line becomes line. In CashDeskModel::Open the argument bill is moved into m_bill after bill->Sales() is read, and that order has to stay.

The edge I care about is name collisions. In Open(std::shared_ptr<CashDeskBill> bill), the body declares a local named sales, and the other Open overload now takes a parameter named sales. These are separate functions, so nothing shadows. I should still look at the rest of CashDeskModel for members or locals that a new lower-case parameter name could hide. Other code calling LanguageText, SetLanguage or CheckLanguageFile, such as dialogs and the cash desk, probably exists beyond what I have open. The compiler will list every missed site, since the old names simply no longer exist.

For the tests, the language unit tests keep every assertion as it is and change only the spelling. That covers the section/key lookup table, the Windows-1252 fallback, the once-a-second re-check driven by the ManualClock, immediate re-reading after checkLanguageFile, the single LanguageChanged broadcast, a failed write keeping the change, and invalid names changing nothing. The tariff display-name test and the shipped-languages tests need the same spelling updates. The shipped-languages check that every catalogue text appears in every shipped language goes through the TextId overload.

Since the expected values do not move, the tests passing unchanged except for names is the proof that behaviour is identical. No new test is needed. The useful point is that every existing test still compiles against the new names and still passes.